When an SMS is read from the modem, the sender's number is stored without its leading "+", even when the originator is an international number. Replies then go to a national number that probably does not exist. Received international senders should keep the "+" so that replies reach them.

Right now gmSMS_getReadMsg decodes the PDU with gsmDecodePdu and copies param.TPA into msg->phone with memcpy. It ignores param.TOA, so the type of number is dropped. An international originator such as 0x91 comes out as bare digits, and a reply sent to msg->phone is addressed as national. The fix is to check the type-of-number bits in TOA. That is the 0x70 mask, which I compare against kToaInternational masked the same way. The numbering-plan bits should not decide anything. When the type is international, I write '+' first and then copy the digits after it.

I could have added the "+" in the reply path instead, but by then the TOA is already gone. Storing it with the number keeps msg->phone a complete address. With the prefix, phone needs one more byte than TPA. I plan to add a static_assert that sizeof param.TPA is smaller than sizeof msg->phone. The earlier memset keeps the result terminated. Tests should pin down three cases: TOA 0x91 gives "+digits", a national TOA gives bare digits, and an international type with a different numbering plan still gets the "+".